The test step registry that collects every step kind ignores the web-view step family. Scripted host tests therefore cannot use web-view steps, even though steps for views, downloads, backends and other areas all work. Web-view steps should be available alongside the other families.

AllKinds() builds a single vector, once, by concatenating the Kinds() lists of a fixed set of families: LifecycleSteps, HostValueSteps, BackendSteps, DownloadSteps, ViewSteps and CheckSteps. Any step family missing from that list is invisible to whatever dispatches or validates by kind. That is why web-view steps do nothing here, even though WebViewSteps probably already exposes Kinds() the same way the other families do. I'll include its header and add it to the list. I place it right after ViewSteps and before CheckSteps, so checks stay last. The order of kinds might matter if lookup takes the first match, so that placement seems prudent.

I'll keep the existing explicit list of families rather than adding a self-registration mechanism. The list is short and easy to read, and a registry refactor would be out of scope. One edge case needs a look: if any WebViewSteps kind shares a name or identifier with an existing kind, the combined vector would hold a duplicate. I need to check how lookup resolves that. A test should assert that every kind from WebViewSteps::Kinds() appears in AllKinds(). Ideally it also asserts that all kind names are unique across families.